Logging has no limit on memory or line length. When the disk stalls, the file queue is bounded only by its line count, so a few huge lines can hold a great deal of memory. A single very long message or field also produces an equally long line on both outputs. I want the queued text capped in bytes. I also want over-long event text shortened visibly, with a note of how much was dropped. The cut must never split a character or an escape.

Today FileWriter::push drops a line only when the writer is stopping or the queue already holds `capacity` lines. With LOG_QUEUE_CAPACITY at 128000 lines and no limit on line length, a stalled writer can pin an unbounded amount of text. The writer thread also joins the whole batch into one string before writing, which doubles that memory for a moment. I'll add a byte budget, LOG_QUEUE_MAX_BYTES (8 MiB), settable through TracingOptions::queue_max_bytes. The bytes are counted on push and released only after each chunk is written, so lines in flight still count. Checking `line.size() > max_bytes - bytes` cannot underflow, because `bytes` never goes above `max_bytes`. Writing in chunks of about 64 KiB keeps the copy bounded as well.

A queue cap alone doesn't stop a single huge event, so I'll also cap an event's text at LOG_LINE_MAX_BYTES (64 KiB) in both format_file_line and format_stdout_line. The two outputs must show the same body. The cut has to land on a UTF-8 character boundary and never inside an escape such as `\u{1b}` or `\n`. It ends with log_cut_mark, which reports how many bytes of the message and field values were left out. log_cut_mark goes in the header so tests can compare against it. Tests should check the exact limit and one byte over, multi-byte characters and escapes at every offset, and that the cut is no shorter than needed. Integration tests need a line regex that doesn't recurse across very long lines.